Once art is killed, its stale handle should read back as emptied data with only its type kept, whatever the situation. Today that only happens when the art was created in the same host call that kills it. Art from an earlier call, or art killed outside any call, keeps its old contents.

Right now `KillArt` gathers the whole tree, calls `KillArtTree`, and then returns early if `gHost.callDepth` is 0. Otherwise it resets `d` to a fresh `ArtData` with the old `type` only for nodes whose `madeInCall` matches the current `gHost.callCount`. That stamp is set in `NewHostArt`, and the counter is bumped in `BeginHostCall` on the outermost entry. The gating assumes undo needs a killed object's data left in place. But undo rebuilds art from the copies its snapshots hold, never from the killed object. So the guard only leaves dead objects holding stale paths and styles that a plugin can still read.

I'll clear every node in the killed tree every time and drop the `madeInCall` stamp and the `callCount` counter. Nothing else would use them. Their declarations, probably in the host header, need removing too. A test should kill art created in an earlier call, and also kill art outside any call. In both cases it checks that the handle shows default data with its type intact, and that undo still restores the original art from the snapshot.